After a reconnect to TWS, the program cannot cancel orders it placed before the drop. TWS only lets the client that placed an order cancel it, and every connect currently takes a fresh client id. A reconnect should be able to ask for the previous session's client id, and each session should report the id TWS accepted.

Today `connect` always picks its client id through `take_client_id`, starting from the configured `client_id` or `DEFAULT_CLIENT_ID_BASE`. It never tells the caller which id it ended up with. Each reconnect therefore comes back as a new API client. TWS will not let that client cancel the orders the old session left working, and the caller has no record of the old id to ask for. I'll give `connect` an optional requested client id, defaulted to `std::nullopt` in the declaration so existing callers compile unchanged. When the id is present it is used as-is and the process counter is bypassed. When it is absent, behaviour stays exactly as before. Either way the chosen id goes into the new `BrokerSession::client_id` field.

I'm not making `take_client_id` smarter because the id to reuse is something only the caller knows. It comes from the session being replaced. The upper layer's `connect_broker` will carry this through a `ConnectRequest`. That new parameter means `connect_broker` can no longer be assigned directly to a `ConnectFunction`, so the TUI and the tests need to wrap it in lambdas. There is one edge case: TWS may still hold the old id and refuse it. That refusal should come back as an error with broker code 326, and I still need to check that the code reaches the caller intact. Tests should pin three things: a requested id is used verbatim and shows up in the session; an absent id still goes through `take_client_id`; and the session always reports the id it connected with.